When a file that began in an earlier cluster ends in the same cluster where another file starts, the scan records only the first file and misses the second. A typical case is a video stream without an end code that runs into a PNG: the stream is found, but the PNG at its edge is not. The scan should report both, the earlier file with its own start and size and the new file at the cluster where it begins. The progress reporting per cluster should stay consistent, so callers see the same number of calls as before.

In `ClusterScan::ScanBlock`, each cluster goes through the recognisers from `dispatch_` in catalogue order. The loop stops at the first one that returns false or reports a non-zero `result.size`, and that recogniser's kind becomes the record's. Some recognisers report a file only when they find its end, and `result.first_cluster` then points back to where it began. So a stream that ends in this cluster claims the cluster and breaks the loop. The PNG recogniser later in the catalogue never gets asked whether a file starts here. The cluster is then left behind and the PNG is lost.

I want a report of an earlier file to count as information about that file, not about this cluster. When a recogniser reports a file whose `first_cluster` differs from `context.cluster`, I record it on the spot and mark it unknown-found. I update `context.found_count` so later recognisers see the right count, then reset `result` and `kind` and go on down the catalogue. A report that starts here, or a recogniser that returns false, still ends the loop as before. Another option is to keep the earlier result aside and record it after the loop. But then `found_count` would be stale for the later recognisers, and the order of records would depend on which path ran. Changing the catalogue order doesn't help either, because the conflict comes from the data, not from which format ranks higher.

Edge cases: several earlier files can finish in the same cluster, and each is recorded in turn. The progress callback used to pass `result.size`, which is now cleared after an earlier file is recorded. So I track `progress_size`, the size of the last file recorded at this cluster, and pass that instead. The early return at the block's last cluster, which skips a progress call when a file was recorded, has to fire for an earlier-file record as well. Otherwise the number of calls would change.

For the test, I put a video stream without an end code at cluster 2, six clusters long, and a PNG at cluster 8 of a small volume. Both should be found in order: the mpg starting at 2 with a size running into the PNG's header, and the png at 8 with its full size. The number of progress calls should equal the volume's cluster count. The MPEG tracker probably also needs a way to end a stream that never meets an invalid code. I need to check that separately, together with its recogniser test.